When the connect dialog fetches a fresh guide, a watched programme may move, be extended or be cancelled, and nobody is told. The tray balloon only ever announces new matches. Reservations already handed to the recording tool also keep their old times, so a moved programme can be missed or cut short.

The check that follows a guide update should say, in the same single balloon, which watched programmes changed time. Its title should lead with that news. Reserved programmes that moved or were extended should be handed to the recording tool again at their new times.

Today `checkWatchListNow` takes only the announcement to fill. It runs `checkWatchList` on the guide cache, reserves the matches from `matchesToReserve`, and builds the balloon with `watchAnnouncement` from `check.fresh`. If that reports nothing new, it returns false. It has no idea what the newly written guide did to programmes it already knew about. So the cause is simply missing input: `runConnectDialog` needs to take a snapshot of the watched programmes before `openConnectDialog`, follow the changes afterwards, and pass them in. `announceWatchMatches` gets a defaulted changes argument so its other callers stay as they are.

I would rather not fold changes into `watchAnnouncement` itself. Its fresh-match behaviour and existing tests should stay untouched. Instead, `addWatchChanges` runs after it and overrides the title, puts the changed titles before whatever text is already there, and records a `changed` count. A second balloon is not an option either, because the shell shows one balloon per check. The check has to announce when either side has something, so it keeps going if changes were added even when nothing is fresh. A new episode is not a time change. On its own it must leave the announcement alone and return false.

For reservations, only programmes we remember reserving should be handed over again, and only when the companion tool is installed. Moved and extended ones are re-reserved with their current times. Cancelled ones are not, because the tool's interface cannot cancel anything and the old entry simply stays in its list. That limitation belongs in the header comment so nobody expects cleanup. I still need to check that the added lines keep the text within `kBalloonTextBytes`.

The test should pin the following:
- An episode-only list returns false and leaves the title empty.
- After a fresh announcement, a moved change plus a cancelled one give the changed-times title with a count of 2.
- The text starts with the changed titles, then the new-matches line, then the renewed count.
- `changed` is 2 while `count` stays 1.

For `movedReservations`, nothing comes back until `rememberReserved` has recorded the programmes. After that, only the moved one returns, carrying its later start, and the cancelled and episode entries drop out.